The restore-latest-backup report has one `message` string, and it mixes two things: the success text "Restore Complete" and the error text for the no-backup, refused and failed outcomes. Other job reports, such as the backup and fix reports, expose their error through a shared form. This one doesn't, so callers have to treat it differently. I want the restore report to carry its error the same way the others do. It should still give the user the same wording as today, and the success text must never be read as an error.

Right now `RestoreLatestReport` declares its own nested `Outcome` enum. It also has a default of `NoBackup`, a free-form `message`, and a `failures` vector for the Incomplete case. The `message` holds whatever the user is shown. On success that is `kRestoreCompleteMessage`. On NoBackup it is "Can't find any backup file in <pattern>." On Refused or SaveFailed it names the file and the reason. Because success and failure share one field, anything that wants to know "did this go wrong, and why" has to look at the outcome first. That differs from `BackupResult` and `FixReport`, which in the other tests now answer through `errorText()`.

My plan is to base the report on the common `JobReport` template, keeping `Outcome` as an alias so `RestoreLatestReport::Outcome::Restored` still compiles. The enum has to move out to a namespace-level `RestoreLatestOutcome` so it can be the template argument. The default constructor passes `NoBackup` to keep today's default. The error text goes into the base class. I'll add a small `userText()` that returns `kRestoreCompleteMessage` when the outcome is Restored and `errorText()` otherwise, so the UI wording doesn't change. I prefer this to keeping `message` beside an error field, because two fields could drift apart. It also avoids storing the success text as an error, which would make `failed()` lie. The Incomplete per-line list probably becomes the base's left-undone lines, while shortcut skips stay in `shortcuts.skipped`.

Edge cases: Restored must leave the error empty, and `failed()` must be false. SaveFailed and Refused must still carry text that names the file. The code that fills in the report in the restore function still needs a look, to make sure it writes errors through the base and not into a removed field. The same goes for any UI code that reads `message`.

In the tests, I'll switch reads of `message` to `userText()`, or to `errorText()` where the text only serves as a failure diagnostic. I'll also check that a successful restore gives exactly "Restore Complete" and that `failed()` is false. The existing checks on the no-backup text, on the refusal text containing the path and "nothing was restored", and on "a wineserver is running" stay as they are.